When the reload-before-download option is on, or the file watch reloads a changed image, reloading appears to untick the serial-number auto-increment, much as opening a file does. In a production run that means chips after the reload are programmed without their serial number, and nobody notices until later. A reload that belongs to a download session should leave a ticked auto-increment ticked, so the number is written again into the fresh image before each chip. Opening a file by hand should go on behaving as it does today.

Both session paths, the reload branch inside comDownload_Click and reloadAndDownload used by the file watch, call loadSelectedFile with core.buffer, the model, core.serial and the UI. That is the same loader Open File uses, and I expect it clears core.serial.enabled, because a newly opened image should not silently inherit an auto-increment set up for another file. For a session reload that behaviour is wrong. The image is the same product, reloaded only to pick up a rebuild, and the operator expects numbering to continue.

I'd rather not add a flag to loadSelectedFile or change its treatment of the serial state, since Open File depends on that and the loader is shared. Instead I'll put a small helper next to these two call sites, reloadForSession. It remembers core.serial.enabled, calls loadSelectedFile and puts the flag back. Only the enabled bit is restored. Anything else the loader does to the serial spec still needs a look, though I assume next value and increment survive a reload. Restoring the flag when the load fails is harmless, because both callers return BadInput right away. The existing checks on loaded(), imageLoaded and badRecords with refuseBadRecords stay the same.

While I'm in this file, saveWriteOkCount should write the counter through storeWriteOkCount from the shared settings keys header instead of spelling out the section and key here. The new command-line download code uses the same store and should use the same key. A test should tick the auto-increment, run a download with reloadFile set and a watch-triggered reloadAndDownload, and check that serial.enabled is still true and the number was written. A plain Open File should still untick it.